When the link register file is renamed over or deleted while linkprobe is running, the probe carries on with the file it opened and says nothing. A user who replaced the register, for example by restarting another program that recreated it, sees no hint that the probe and the other programs no longer share one file. linkprobe should say so once on standard error, naming the register path and whether it was replaced or removed and suggesting a restart. It should keep reading the file it opened and exit normally.

SharedRegister::stillAtItsPath already compares the path's device and inode with the file it opened. It returns "was replaced by another file" or "was removed", and it stays silent when the path cannot be examined for other reasons, such as a directory closed to us. Probably nothing asks it during a run, so a probe left on a stale file gives no sign of it. The check belongs in the engine, on the path every read takes. Engine::readRegister will call a new lookAtRegisterPath before it reads. That method keeps the clock time of its last look in registerPathLookedAt_, so it does not stat on every read. Once it has reported, registerMoveSaid_ keeps it from repeating. It passes the reason through an onRegisterMoved hook, which the probe overrides to emit a notice "the link register " plus the reason.

For that sentence to read well, stillAtItsPath should return the path followed by the reason, ending with "(restart the programs to meet on one)". That replaces the current two describe() calls. I do not want the probe to stop or reopen the path. The file it holds may still be the one other programs are writing, so the right response is a warning and nothing more.

The test covers both cases, renamed-over and removed. Each time it polls stderr for "linkprobe: the link register <path> …". Then it writes 0x48 through a descriptor opened before the move and expects a second output line, which shows the old file is still being read. After SIGINT it expects exit status 0 and exactly one copy of the notice.